On the customer statement page, "Ajustar Saldo" opens its own copy of the receivable tables from the source folder. It does not rebuild through the page's ledger. The wanted outcome: pressing it rebuilds only the page's customer against the tables the page already uses. No prompts appear, other customers are untouched and the button comes back enabled.

Today AjustarSaldo disables oBtnAjustar. Inside guarded it opens a fresh catalogs::ReceivableTables from source_->folder() and focuses the "Clave" order on clientes. If the seek on cClave succeeds, it calls CLIENTEAJUSALDO with the oCBxRevisar flag. Then it re-enables the button and refreshes. The cause of trouble is that second set of tables: the rebuild runs beside the ledger_ the page already holds, so the ledger's view and the adjustment can drift. The seek and order logic are also duplicated in the window. I would rather hand the whole job to ledger_->rebuildCustomer(cClave, revisar) inside the same guarded block, so the page's own tables do the work. I'd avoid patching the open call or reusing tables by hand.

The test should throw SALDO out of step on two customers and capture a payment on one. It then presses AjustarSaldo and expects no questions asked, the page customer's balance corrected with invariants clean, the other customer left alone and the button enabled. An unknown clave should give an empty result rather than an error.